The Horizon order XML writer, its header, its tests and the BASDA order writer no longer match the project's formatter settings. Running the formatter over them rewraps many statements, which adds noise to every later change and hides real edits in review. I want these files brought in line with the current formatter configuration, so that running it again leaves them untouched. The generated Horizon and BASDA documents must stay byte-for-byte the same, and no signature, default argument or behaviour may change. This is a layout-only cleanup.

Today this file is wrapped to a narrower line length than the formatter now uses. Long string-building expressions in HorizonXml break early. The orderReferences branch, addressBlock, contactBlockB, the buyer and invoice block, delivery and productToPrice all spill onto continuation lines that would fit in fewer lines. The signatures of document, buildHorizonOrderText and WriteHorizonOrderXml break earlier than they need to. The const char* overload of element is spread over four lines though its body is a single call. The comment after kFieldSeparator has several spaces before the slashes where the formatter wants one. None of this changes behaviour. It just doesn't match what the formatter produces, so any touch to the file drags in unrelated rewraps.

The cause is settings drift, not a code problem. The formatter now allows a wider line, one space before trailing comments, no space between a type and its braced initialiser list, and short member functions on one line. It also no longer aligns nested conditional operators into columns. So the fix is to run the formatter over the affected files and accept what it gives. Hand-editing, or adding formatter-off markers around the long concatenations, would only drift again and defeat the point.

It has to reach every file that drifted, not just this one. The header declaring settleHorizonAccount, buildHorizonOrderText and WriteHorizonOrderXml has the same narrow breaks and must match the definitions. The test file has QStringList initialisers written with a space before the brace and long EXPECT_TRUE and ASSERT_TRUE calls broken early. The BASDA writer needs the same treatment. There the trailing comments in narrativePieces lose their extra padding, and the nested ternary choosing the party collapses to one line. Not everything gets shorter: the put call building the LineNumber element now splits, and the OrderDate put, already split, now takes an extra line. That confirms I'm applying one consistent limit, not just joining lines. Other files probably drifted as well, and they still need a look.

The main thing to watch is that every string literal comes through untouched, because the output is an exact document. The BuyersOrderNumber opening tag has two spaces before Preserve. It looks like a slip, but a reformat must not touch it. The same goes for the indentation literals in productToPrice and the kCrLf placement. The formatter only moves tokens, and I'll read the reflowed concatenations carefully anyway. The order of the added pieces must match exactly, especially in the buyer block and productToPrice, where the breaks now fall in different places. Default arguments on WriteHorizonOrderXml in the header must survive, since the tests call it without the last two parameters.

Moving the `+` operators to new break points keeps the same left-to-right order of QString concatenation, so evaluation and results are unchanged. The ternary in the delivery branch and the excludeWebNumber comparison keep their operands and their `== 1` test. Only whitespace between tokens changes.

For verification, the existing tests are the check, and I won't alter their assertions, only their layout. EveryValueReadsBackExactly already reads back BuyersOrderNumber, PORef, the Party list, address lines cut to forty characters, contact values and product codes. It should pass unchanged, which shows the document text is the same. LookupMappingPair covers the separator handling near the reformatted constant. After the rebuild, a second formatter pass over these files should report no changes, and that is the real acceptance test.